Today a dictation has to finish recording before any audio goes to the backend, so the refine request only starts once the whole WAV exists. The HTTP transport layer should be able to send a request body while it is still being produced, so the recording can be streamed and latency drops.

The transport interface in this header offers send() and download(). Both take a body or a file that is complete before the request starts. A dictation stream needs a body that grows while the request runs. So I'm adding a virtual sendStreaming on the transport that takes an upload stream (only forward-declared here) and sends it chunked, ignoring request.body. The default implementation fails at once with code -1, so transports that can't stream degrade cleanly, and the caller can fall back to the multipart process() path. The libcurl transport overrides it. Its read callback pauses when nothing is waiting, and the producer wakes the worker to resume. Its download() and the new call share a common enqueue.

The tricky part is timeouts. A body with nothing to send yet must never time out, because the user may simply be speaking. The time-out should only bound the connect and any stall while bytes are waiting to go or while the answer is due. upload->abort() cancels the request and the completion gets "cancelled". Destroying the transport also cancels a stream that is waiting, and the producer must be able to keep appending to a stream whose transport is gone. A test should pin down that teardown case: a -999 completion and a stream that ends up closed.